Grouping a claim is slowed by dependent memory misses. Each code slot's hash lookup waits for its cache miss before the next slot's lookup begins, so a record with many codes pays that latency once per code. The lookups for a record's codes should wait on memory together, with results unchanged.

Today lookupSlotCode picks the diagnosis or procedure CodeHashIndex from the slot number, compares it with kDiagnosisSlots, and calls findCode. That probes index.places at a hashed position. The caller, lookupSlotsOfKind, walks the slots one after another, so each probe's miss must finish before the next slot's key is even hashed. I want a fetch-only companion, declared next to lookupSlotCode, that computes the same key with slotKey at the right width and the same hashPlace(key, index.shift). It then issues __builtin_prefetch on that place. The caller runs it over all non-blank slots first, then does the real lookups. The fetch must choose its index exactly as the lookup does, with slot <= kDiagnosisSlots selecting diagnosis, or it warms the wrong line.

When the index is not usable, the lookup falls back to a binary search, and there is nothing useful to fetch, so it just returns. Blank slots are skipped by the caller. A prefetch never faults, so out-of-range concerns are limited to the pointer arithmetic, and hashPlace probably stays within places. I apply the same batching to the code-condition entries and the complication-level and exclusion data elsewhere. Tests should pin down that the code ids, and therefore the groupings, come out identical with and without the fetch pass, for both usable and unusable indexes.